Undoing a rename asks whether the new name exists and then asks separately whether it is a directory. On POSIX that is two lookups of the same name where one lookup would do, and the answers can disagree if the entry changes between them. Both answers should come from one existence check. Symlinks and dangling links must be reported the same way they are now.

Today UndoRecord calls platform::EntryExists(to), and only when the new name is there and the old one is free does it call platform::DirectoryExists(to). On POSIX each call stats the name again. I want an EntryExists overload that also reports what DirectoryExists would say. On POSIX it does a single fstatat with AT_SYMLINK_NOFOLLOW through Locate. For a link it falls back to DirectoryExists, so a link to a directory still counts as a directory and a dangling link counts as existing but not a directory. If the stat fails with an errno other than "not found", ENOTDIR, too long or invalid, the entry still counts as existing, matching the one-argument EntryExists, and DirectoryExists answers the kind. On Windows the overload just combines the two existing calls. A NUL in the name returns false with isDirectory false.

The test should cover a plain file, a directory and a missing name, plus on POSIX a dangling link, a link to a directory and a link to a file. It sets isDirectory to the opposite of the expected value before each call, so it shows the output is always written, including false for a missing name.